On the GTK desktop build, sharing by mail shows as unavailable, even though the desktop has a mail program that could take the message. Adding a pass to the wallet is also refused. Both should work on desktop. Text messages should stay unavailable, since a desktop has none.

Today the GtkPlatform constructor copies options_.device and then forces device_.mailComposer to MailComposer::Unavailable. The comment says mail goes to the desktop's mail handler, yet the capability is reported as absent, so probably any feature that checks it hides or refuses mail on GTK. It also never sets device_.passLibraryAvailable, so pass support stays at whatever the incoming device says. My plan is to report the mail composer as MailComposer::Ready, because the composer does hand the message to the desktop mail program. I will set passLibraryAvailable to true, since passes can be kept in the data directory. TextComposer stays Unavailable.

I am overriding these values in the constructor rather than trusting options_.device, because these are facts about the desktop platform, not per-run configuration. The headless runner is different: it takes passLibraryAvailable from its wallet option so tests can switch it either way. A test should pin down that a GtkPlatform reports mail Ready, text Unavailable and the pass library available, whatever device it was given. I still need to check that the GTK mail and pass-storage paths really work end to end.